The online log reaches the window through a struct of four optional std::function callbacks: the log directory, the save dialog, the Start/Stop Log File action's state and caption, and the line-counter reset. Measurement collects the same callbacks in its own struct and copies them into each part. This wiring is loose and easy to get half-wrong, and tests have to fill in lambdas one at a time. The log should instead talk to the window as one object with a fixed set of duties. With no window present, the dialogs should count as cancelled.

Today OnlineLog holds a Hooks struct by value with logDirectory, chooseSaveFile, setStartStopLog and resetLineCount. Every call site checks whether that particular function is set. acStartStopLogExecute and acSaveLogExecute fall back to an empty directory and an empty path, so an unset hook behaves like a cancelled dialog. Measurement has its own, larger Hooks struct and a distributeHooks step that re-slices it into the log's, decoding's and outputs' structs. The name drifts on the way (chooseLogFile there, chooseSaveFile here). Nothing stops one callback of a group from being left empty.

I'm replacing the struct with an abstract LogWindowUi interface that OnlineLog holds by pointer. The window will implement it as part of a MeasurementView that also covers the signal-level display and the lamps. That way Measurement hands the same pointer to decoding, outputs and log, and distributeHooks disappears. I'm keeping the pointer non-owning, with a protected non-virtual destructor, because the window owns itself and nobody should delete through this base. A single null check replaces the four per-hook checks. The constructor defaults the pointer to nullptr, and setWindow can swap it later, since Measurement exists before the window's widgets do. The hook is renamed to chooseLogFile so it matches Measurement's naming.

The null case must keep today's behaviour. With no window, Start Log has to reset m_checked through setChecked(false) and open no file, and Save Log has to do nothing. I still need to check every other user of OnlineLog::Hooks or setHooks and convert it. Tests should pin down three things: a null window cancels both actions, a fake based on NullMeasurementView receives setStartStopLog with the right checked state and caption, and acClearLogExecute calls resetLineCount.